When a camera looks for a new dart, it offers only one point candidate. That candidate is judged from a pixel count, the changed fraction and the shaft record. It never looks at the colour change between the frame and the camera's background, or at the camera's stored change mask. So the elections have a single, weakly grounded guess to work with. Each camera should instead offer the full set of tip searches, built from the actual colour change, so that the two-camera and one-camera decisions can weigh real alternatives. The dart's lean should still be reported in tip mode 1.

Today `searchNewDart` calls `locateCameraCandidate` with the count of `freshMask`, the changed fraction, the shaft axis and a fixed 0.15. It stores the one result as `candidates["normal"]`, with `direction_mm` tucked inside it. The locator never receives the background frame, the current frame or `camera.referenceChangeMask`, so it cannot look at where the colour actually changed. That is why only one "normal" search exists. The local `brightnessMatchedCrop` helper, which matches brightness around the change, is the kind of step the colour-based searches need. Once that work belongs to the locator, it has no place here, and I drop it from this file.

My plan is to hand the locator everything it needs and let it return the whole keyed set of searches. That means the background, the frame, the fresh mask, `boardToImage`, the reference change mask and the shaft's `votes`. The changed fraction and `shaft.minPixels` go along as a small options bundle rather than more loose numbers. I considered calling the locator once per search from here, but that would spread the search logic across two places. I also keep `direction_mm` out of any single search and put it at the top of `candidates`. It is null unless `tipMode == 1`.

The risk is that the elections and the consensus iterate over `candidates`. Every consumer must read only the members that are objects, so that `direction_mm` (a non-object) is never taken for a search. I need to check each consumer for that. The mono engine's local tip check should probably also move to colour evidence (background, frame, fresh mask, observations), and the duo election needs a look for the new shape. Tests should pin `direction_mm` at `candidates` level: non-null for mono and for the lean duo engine, null for the plain duo engine.